The cartesian-to-geodetic conversion reports the wrong height for points below the ellipsoid. It returns the distance to the ellipsoid, always positive, so a point at −50 m comes back as +50 m, and the round-trip test even asserts this with fabs. The height should keep its sign below the ellipsoid. The conversions should also be checked against a published worked example, not only against themselves, since a self-consistent pair can share the same mistake.

Today CartesianToGeodetic uses Bowring's closed form. The header describes it as giving the longitude the right quadrant for every X, but it says nothing about the sign of the height. The round-trip test in RoundTripQuadrantsAndBelowTheEllipsoid gets this wrong on purpose: it compares g.h with std::fabs(h) and has a comment saying the sign is lost below the ellipsoid. So any negative height fed into GeodeticToCartesian comes back positive. The cause is probably that the height is computed as a distance, a magnitude, rather than as the signed difference p/cos φ − N (or the equivalent form near the poles). I need to check the implementation to confirm that.

The fix belongs in the conversion, not in callers taking the absolute value. I'll keep the closed form and derive h so that its sign survives. I'll also update the header comment to say the height is negative below the ellipsoid. The test's exceptional fabs expectation becomes a plain EXPECT_NEAR(g.h, h, 1e-4), which already covers the negative heights in its loop.

Round trips can't catch an error that the forward and inverse make together, so I'm also adding a test against the EPSG Guidance Note 7-2 WGS 84 example. The input is φ = 53°48′33.820″, λ = 2°07′46.380″ and h = 73 m. Forward, X, Y and Z must match 3771793.968, 140253.342 and 5124304.349 to 1 mm. Inverse, φ and λ must match to 1e-10 rad and h to 1 mm. Citing that note and Bowring 1976 in the header comment records where the method comes from.